If I press Esc in the progress window while an album is being created, the album file has already been written. If I then press Esc again while that album opens, the editor is left showing only part of it. The photo pool holds only the photos imported before the cancel, so its counters disagree with the photos actually in the album's folder, and the editor no longer matches what is on disk. After a cancel, the editor should show exactly what the saved album holds: the same pages in the page strip, and every photo in the image folder in the pool, with correct counters.

The job runner reports a cancelled album creation with the album already written, and what ends up in the image folder depends on when the cancel came. It may be no photos at all, if the cancel came while building. It may be a few, if the cancel came while copying. Opening that album imports the folder into the pool. The import lists the folder's "*.jpg" files, sorts them by date text, and then reads each photo's facts and thumbnail in a work queue. A cancel during that queue leaves the pool with only the rows it got through. The editor facade meanwhile follows the runner through busyChanged. When the job ends, setBusy(false) starts a new history, clears the modified flag and re-emits albumOpened, spreadOpened and poolChanged. So the views faithfully redraw a half-filled pool.

The cause is that a cancelled open is treated as "stop where you are", but the session it leaves is the one the user goes on editing. The album record and pages come from the file, while the pool is truncated. I want a cancelled open to still end with every photo of the folder listed. The cheap way is to list the rest of the folder, skip paths already in the store, and add them without thumbnails. Reading facts for the rest would defeat the point of cancelling. This needs the listing and date sorting pulled out of ImportFolderToPool so both paths share the same order. The pool-building part should move out with it, including the caption taken from PoolCaptionOf.

Another option is to roll the session back to empty on cancel, or to refuse to show a half-opened album. But the album on disk is valid, and the user cancelled a slow step, not the album itself. Showing nothing would throw away a correct state. On the facade side, blindly restarting the history after every job is also too coarse. It should snapshot the album folder, name and canvas when it goes busy. When the job ends it can keep the history if nothing changed, as for an export or a preview, and start afresh when another album or spread is now open. That work belongs in the facade, but this test only needs the facade wired the way the progress window wires it.

Edge cases come next. If creation is cancelled while building, the image folder may be empty. The open then has nothing to import and can finish normally before the cancel check fires, so the test accepts Done in that case only. The copying case cancels once the folder holds 4 photos, so the album should hold at least that many and fewer than 12. Photos added without thumbnails must still count in the pool. Duplicates must not appear when the rest is listed after a partial import.

The test builds 12 distinct JPEGs and loads them into a selection. It runs kCreateAlbum with a progress sink that requests cancellation at a chosen caption and threshold. It asserts Cancelled and albumWritten, then counts the jpg files on disk. It then opens the album into a fresh session with a facade, PhotoPoolModel and PageStripModel attached, and busyChanged connected to setBusy. The open is cancelled during the importing caption once the bar reaches 12.

What must be pinned down is the comparison against a fresh ReadAlbum of the saved file. The shown page count and the strip's row count must match it. The pool store size must equal the photos on disk. Both pool counter texts must read zero used out of that number.